Loading the facts for a page rebuilds the long facts query text on every call, and every distinct list length yields a different text. Since the connection caches prepared statements by their text, this means repeated string building and many one-off cached statements. The query text should be built rarely, with only a few distinct texts in use.

Right now factsSQL(length) concatenates three parameter lists and several UNION ALL branches on every call. The result is also the key under which the connection caches the prepared statement, so lengths 3, 5, 6 and 7 each produce their own statement. I plan to rename the builder to buildFactsSQL and put a lookup in front of it. The lookup keeps a static vector of texts for lengths 1, 2, 4 and so on up to kMaxListLength, and returns a const reference to the smallest one whose length is at least the requested one. This avoids a map keyed by every exact length, which would still fill the statement cache. Rounding up to powers of two keeps the number of texts logarithmic.

The catch is the parameter offsets. Plans start at length + 1 and buckets at 2 * length + 1, where length is the rounded one. So the binding code probably has to compute the same rounded length and bind at those offsets. It must also fill the unused slots, or leave them NULL, which IN with NULL should tolerate. Requests for length 0 map to index 0. A length above kMaxListLength would index past the vector, and so would lengths above the largest power of two not exceeding kMaxListLength if that constant is not itself a power of two. Callers must chunk the lists, and I need to check that constant. A test should check that a rounded-up length returns the same rows as before, including lists padded with unused slots.